The log code reaches straight for POSIX calls (stat, open with O_NONBLOCK, signal) to check the log name, create or empty the log, and survive a file size limit. Host file work should sit behind the platform layer, as other game file access already does, so the log stays free of POSIX headers.

Today CLog keeps its own IsRegularFile that stats a name and checks S_ISREG. Open stats kLogName itself to refuse a non-regular file. It then opens the log with O_WRONLY|O_CREAT, plus O_TRUNC after a rotation or O_APPEND otherwise, along with O_NONBLOCK so a FIFO cannot hang the call, and closes it at once. The constructor calls signal(SIGXFSZ, SIG_IGN). All of this pulls fcntl, stat, unistd and csignal into the log. The platform layer already has HostExists, FileIdentity and GameFileRefusal working on host paths, so regular-file checking and preparing a file belong there too.

In the platform file I add IsRegularFile(const std::string&), which follows links and is false for an empty path. I also add PrepareAppendFile(path, empty), which keeps the same open flags and mode 0644 and returns false with errno left from open, so the log's strerror report still works. Both get declarations in the platform headers. The log then calls these, plus an IgnoreFileSizeLimit helper that still needs an implementation checked somewhere. A test should pin down truncate versus append, creation of a missing file, a FIFO not blocking, and a directory not counting as a regular file.